Error reports are inconsistent today. Each place that raises an error writes its own English sentence into a narrow string, while the input the user typed is UTF-16. Each front end then shows that text as it stands. Some failures have no kind of their own: an unknown source or target prefix name, a handler asking for a control the window lacks, and failures that are not ours, such as running out of memory. I want every error to carry its kind and the text it concerns. The wording the user reads should live in one place, shared by every platform, and the tests should check kinds, not sentences.

Right now `RuntimeError` derives from `std::runtime_error` and takes a kind plus a finished `std::string` message, and `what()` is meant to be shown to the user as it is. In the number reader, `ThrowNotANumber`, `ThrowAmbiguous` and `ThrowOverflow` build those sentences with `QuoteForMessage`. Floating-point failures get their own subclass, `FloatingPointError`, on top of a `FloatingPoint` kind. So the wording is spread across throw sites and converted to narrow text early. The quoted input loses its UTF-16 form, and anyone matching a message has to match a sentence.

I'd rather keep the offending text as the user wrote it, in a `std::u16string` on the error. The sentence is then built later by one function that switches on the kind. That gives one exception type, final, with the kind doing all the distinguishing, so the subclass goes away. I'll derive from `std::exception` rather than `runtime_error`, because the message is no longer stored at construction. `what()` becomes a few fixed words per kind for logs and test output, and it stays `noexcept` because it only returns a constant string.

The kinds grow to cover unknown from- and to-prefix names and a missing control. `NumberOverflow` and `FloatingPoint` are renamed so the names read as the condition. The text argument defaults to empty, since floating-point and control errors probably have no user text to quote. A separate message for unexpected failures lets the single catch point, where an event is handed to its handler, report anything else without leaking `what()` from the standard library.

The throw sites in the number reader become plain `throw Error(kind, text)`. Wherever the floating-point subclass or the old kind names are used still needs updating, and so do the front ends that show `what()`.

Tests should pin the kind and the carried text for each rejected input, including the unknown-prefix cases. Separately, they should check that every kind has a non-empty sentence.